Today a TCP server accepts connections at once only if a file named "select_config.json" sits in the working directory at os_startup. Otherwise, waiting connections are accepted on the next one-second tick. A program that serves requests, like the serial-to-TCP gateway, cannot rely on where it is started from, and users calling os_set_accept_mode should be able to choose explicitly.

Right now the header comment says accept behaviour hangs on one thing: whether "select_config.json" exists in the current directory when os_startup runs. With the file, each connection is accepted as it arrives. Without it, every waiting connection is accepted on the next one-second tick. That ties a latency-sensitive choice to the launch directory. It is probably fine for tools run from a configured tree, but wrong for a daemon started by systemd. The gateway wants each client taken the moment it connects. The file convention could be kept and the gateway could be documented as needing it, but that is fragile.

So I am adding an explicit os_set_accept_mode, called before os_startup, with OS_ACCEPT_AT_ONCE for request servers. The file check stays only as the default when the call is never made, so existing programs are unaffected. The gateway calls it before os_startup. A test should pin down three things: the explicit mode wins regardless of the file; the per-tick mode gives the batched behaviour; and without the call the old file rule still holds.